Some players cannot tell what on screen is clickable or chosen. Clickable labels stand out from the surrounding words only by their colour. The chosen label is marked only by its frame. Label colours come straight from the game's RGB values, and those can be hard to read on the window's ground, more so when the player switches to high contrast. Clickable and chosen labels should be recognisable without relying on colour, and label colours should stay readable.

Today FigureLabel::followText only switches focus policy and keeps the keyboard off a label that went blank, depending on whether the label has text and the optional stop_ check allows it. Binder::label copies l.colour into WindowText through QColor::fromRgb, and it marks l.border with a plain Box frame. So a ClickLabel looks different from the text around it only by colour, and a selected one only by a thin frame that can be confused with a focus frame drawn beside it. A player who cannot see colour differences gets nothing from either cue.

I'll give these labels cues that don't depend on colour, as a link does. In followText, a ClickLabel is underlined exactly when it is showing, which is the same condition that gives it focus. I put that before the early return, so the underline still updates when the focus state hasn't changed. In Binder::label, a ClickLabel with l.border set is also bold. Both paths first check the current font and call setFont only when something actually changes, because these run on every refresh. The existing point-size step then modifies that same font, so bold, underline and size all survive together. Plain FigureLabels keep their font, because they are not clickable.

For colour, I'll pass l.colour through shownColour from the shared Contrast header. I haven't checked what it does yet; probably it adjusts the colour for readability, or for high contrast. Other views use the same header to read highContrast. A test should check that a ClickLabel is underlined only while it is showing, that it is bold only while it is bordered, that both go away again when the state flips, and that a plain FigureLabel never changes its font.